The installer's corruption test only covers installing into a folder the user already has. There it checks that a damaged stream in any file yields the single corruption message, asks no file questions, and leaves the machine exactly as it was. It does not cover installing into a folder that does not exist yet, where the run has to create nested folders such as a maker folder and a product folder. A damaged stream in that case must still roll back to nothing: the created folders are removed too, and the same message and the same silence hold.

Today the test creates the install folder, puts a user's own Readme.txt in it, and snapshots the machine with Machine(). It then loops over four files: Readme.txt, Big.bin, B.preset and Echo.dll. For each one it marks that file as damaged, constructs the product, and runs Install. It expects the corruption exception text, no entries in the OnFileQuestion callback, and an empty Difference against the snapshot. Every iteration installs into Install(), the pre-existing folder, so the rollback of folders the run itself creates is never exercised.

I want to wrap the file loop in a loop over two destinations. One is the existing Install() folder. The other is a path two levels deep under *Folder, "Maker\Product\", which is probably absent before the run, so both levels must be made and then undone. Each iteration sets the destination with Model->SetInstallFolder after Construct. I prefer a nested loop in this one test over a separate near-copy test, because the assertions are identical. Repeating the per-file suffixes on every assertion gets noisy with two dimensions, so I'll use a single SCOPED_TRACE carrying the destination and file name and drop the "<< file" suffixes.

The snapshot taken before both loops has to stay valid across all eight runs, so every run must leave no leftovers for the next one. Registrations still collects RegistrationName() after each run. The code under test probably needs to remember which directories it created and remove them, deepest first, on failure. Whether that already happens still needs a look.